The debugger window reads and writes the engine's memory record directly from its own thread. When the user edits a byte, the value is stored straight into the record's image. Register and memory views read the record's live image and registers while the engine thread may be writing them, so a view can show a torn value. The window should never write the record or wait on a busy engine. An edit should show at once and reach the board and the record once the engine takes it.

Right now `emulator_memory::byte` reads `model_.record().image` on the window's thread, and `store` writes into that same image. The `emulator_regs` lambdas hold a reference to `record().registers` and read its fields. The engine writes both structures on its own thread. So a view can read a byte or register in the middle of an update, and an edit from the window races with the engine's own writes. `single_write` only builds a request, and the model owns the sending, so the memory class has no reason to keep it.

I'll make the record the engine's alone. Other threads will read a mutex-guarded published copy through `published_byte` and `published_registers`, which the engine refreshes after each request. The owner publishes once at initialise. For edits, the memory area keeps a `pending_` map from index to value. `byte` prefers a pending value, and otherwise falls back to the published byte. The model sets the pending value, posts the write, and clears it when the result comes back; the engine stores the byte into the record itself. I prefer this to locking the live record from the window, because that lock would make the window wait on a long run-to. `set_pending` keeps the `index < size_` bound that `store` had. I'll expose `pending` and `image_position` so a test can check both sides.

The test should start a run-to that never finishes and confirm that the event loop still turns. It then posts an edit and checks that it returns with the engine still busy. The view should show the new value while the published record does not. After an abort, the pending entry should clear, and the record and the simulated board should both hold the byte. The `board_in_monitor` write in the model needs the same treatment, through a posted task.